The exchange cycle keeps no daily statistics and ignores the operator's statistics requests. A unit should keep a statistics row per day and connection in its online base. A day whose totals disagree with the matrix should count as a wrong cash box on the matrix's row. When a request file such as 01-ESTATISTICA.TXT or 01-ESTAX….TXT arrives, holding a condition, the unit it names should answer once with a packed database of the rows that condition selects. A condition that is not a plain comparison gets no answer. Operators use these figures to follow how the exchange is doing.

Today the motor runs its cycles through ServicosMotor. The real wiring in fServicosReais covers the configuration, the online base, compaction and the last notebook, but nothing writes to TABELA_ESTATISTICA. Request files named NN-ESTATISTICA.TXT or NN-ESTAX….TXT are left in the exchange folder untouched. So a missing note that the matrix asks for again leaves no mark in the day's figures, and an operator who asks for statistics never gets a reply.

I want this to go through the same seam as everything else. I will add two services, pGravarEstatistica(vConexao, vSituacao) and pResponderEstatistica, and fill them in fServicosReais from the app's statistics module. I will also call pLigarEstatisticas from pRegistrarFamilias, next to the lote and notas families. The code suggests another route: have the motor call the statistics module directly. I am not taking it, because the motor only reaches the outside through ServicosMotor, and its own tests probably fake those services. A direct call would tie every motor test to a real database.

The ordering matters. Recording the pass for the connection has to happen before the request is answered. Otherwise the reply made in the first cycle would not include the row that cycle just counted. Each request must be consumed once it is answered, so a second cycle produces no second reply. A unit answers only requests carrying its own prefix: unit 1 leaves 02-ESTATISTICA.TXT alone. The condition needs checking before use. Something like "EST_DATA >= #01/01/2020# AND EST_CONEXAO <= 2" is a plain comparison and is answered. Text that closes the parenthesis and adds a subquery into TABELA_CONFIG is not plain, and must get no answer at all, not an empty one.

The reply is packed into a ZIP named with the ESTARES prefix. The exact name the test looks for is 01-ESTARESTICA.ZIP. The database inside opens with ajustes().senhaModulo. Unpacking it outside the exchange means there is no listed size to check against, so the test copies the ZIP to its own folder first. It then unpacks it with fCompactarArquivo, which probably comes from transport/intake.h.

In the existing test NotaQueFaltaNaMatrizEhPedidaDeNovoEVolta, I will add a check right after the date of unit 2's movement is moved back three days. I enter unit 1, open the online base with fAbrirBaseOnLineDireto, and expect SUM(EST_CAIXAERRADO) for today's EST_DATA to be 1. Then I close the base and call pLiberarConfiguracoes, so the cycles that follow still run with the right settings.

A new test, PedidoDeEstatisticaEhRespondidoComAsLinhasEscolhidas, writes three requests: a good one for unit 1, a malformed one for unit 1, and one for unit 2. It runs two cycles of unit 1. It expects exactly one 01-ESTARES file and no 02-ESTARES file. It then opens the unpacked reply and expects a single row in TABELA_ESTATISTICA with EST_CERTOS equal to 1. That pins down the order of record-then-answer, the single answer, and that only the selected rows are sent. The includes for ajustes, base_online and intake come in for these checks.